The sources are not laid out the way the project's formatter lays them out. Case labels sit on one line with their return or call and break. Closing namespace comments have a single space before the slashes. Brace-initialised tables are column-aligned by hand in a way the formatter would redo. As a result, running the formatter on any touched file produces unrelated whitespace noise. That makes reviews harder and hides real edits. The wanted outcome is that every source file already matches the formatter's output, with no change in behaviour, so future edits only show meaningful differences.

In this file, `stateName` maps each `TDataSetState` value to a short string. It does so with one-line case labels such as the `dsInactive` case returning "inactive". The anonymous namespace ends with `} // namespace`, using one space. Two lookup tables are aligned by hand: the `simple` map in `dispatch` pairs command names with `TDataSet` member pointers, and the `named` map in `typeKeys` pairs key names with `MaskEditor::Key` values. The padding in the `simple` table leaves extra gaps after some entries. The `named` table aligns its columns differently from how the formatter would. None of this is wrong at runtime, but it disagrees with the formatter, so any formatted save churns these lines.

The cause is that the code was written before the formatter settings were applied, or was edited with settings that allow short case labels on one line. The fix is to run the formatter over the file and accept its output. I won't loosen the configuration to keep the compact switch style, because the other files in the project are being brought to the same style. The navigator's `BtnClick`, the mask edit's key handling and the grid's `keyOf` and `Execute` all get case bodies on their own lines and two spaces before `// namespace`. Tuning options per file would defeat the point of a single layout.

Edge cases are few because this is whitespace only. Case order stays the same, every string literal stays the same, and the fallback `return "?"` after the switch is untouched. In the two maps, the entries and their pairings stay the same; only the spaces between braces move. I also need to leave untouched the trailing comma on the last map entries and the single-entry final rows, `{"delete", &TDataSet::Delete}` and `{"Esc", MaskEditor::Key::Escape}`. The formatter uses those to decide the layout, and dropping them would change the result.

No new test is needed. Whatever currently checks the shell's output of state names, command dispatch and key typing should pass without change. The one thing worth pinning down is that the formatter is now a no-op: running it in check mode across the sources should report no differences. That stops the drift from coming back.